The downloads menu needs a way to list the zip archives in the downloads folder. They should be ordered by name regardless of letter case and capped at 25 entries before "More...". That keeps the menu short and predictable however many archives build up there.

The address bar code has helpers for the downloads folder, such as ArveloModeHint, but nothing that picks out which archives the menu should show. I will add a small function that asks FolderFiles for "*.zip" in the folder, sorts the names and trims the list. The limit of 25 goes into the header as a named constant next to the declaration, so the menu code and the test share one value. The header also needs core/TextUtils.h for StringList, and the source file needs core/FileUtils.h.

The ordering compares LowerAscii forms. Names that differ only in case compare equal, so I use stable_sort to keep FolderFiles' order for them rather than shuffling them. A missing folder should give an empty list. That probably follows from FolderFiles, but I should check.

The test should create more than 25 archives with mixed-case prefixes, plus a .txt file that must be left out. It should check that the count is exactly the limit. It should check that "a" names come before "B" names, with B100 at index 15. It should also check that each name is strictly ordered after the one before it, and that a missing folder returns nothing.